When the per-user data folder cannot be created, for example because a plain file sits where the folder should go, the game still starts but can never save settings or profiles. It should instead keep its saves in the next usable per-user location, so progress is kept. The startup test should check that this happens.

Right now makepath builds one path from pf::appdatafolder(). If that folder does not exist, it tries createdir once and then uses the path whether or not the folder was made. The current test shows the result. With a blocker file in place, userpath is not a directory, saveplayer(1) returns false, and savesettings leaves the defaults alone. I want makepath to walk an ordered list of bases instead: XDG_DATA_HOME, then HOME/.local/share, then the passwd home, then a per-uid folder under TMPDIR or /tmp. It takes the first base where the game folder already exists, or where it can be created and written. An existing folder that cannot be written is still taken, because it holds the player's progress and a silent move would hide those saves.

The test has to set HOME to a scratch TempDir so the fallback never touches the real home, and it must restore the old HOME afterwards, or unset it if there was none. It should check that userpath equals the scratch home plus .local/share/quillbarrow/Tidewrack-Solitaire-v-0-0-24/, that this path is a directory, and that saveplayer(1) now succeeds.